When a configured nameserver does not recurse, lookups for names outside its own zones quietly fail, and the operator gets no hint why. The resolver should warn once, naming the server, when its responses show recursion is unavailable. If the server changes back and then stops recursing again, it should warn again.

Today the decoder reads TC, AA and the rcode from the flags word but ignores RA. `conclude` treats a referral as no answer and does not cache it, so a non-recursing nameserver looks like a run of empty lookups with nothing in the log. I will decode RA (flags & 0x0080) into `ParsedResponse`. Then `conclude` will pass it, with the server index, to a new `note_recursion` on `Resolver`. That function keeps a per-server byte vector `not_recursing_`, sized to `addresses_` in the constructor. A response with RA clear warns only on the transition from 0 to 1. A response with RA set resets the byte, so a later lapse is named again. I use one flag per server rather than the shared `WarningLimiter`s because the wanted rule is "once per state change, per server", not a rate limit. An index past the vector's end returns early.

The test should set RA clear on two responses and expect exactly one warning naming 127.0.0.1. A third response with RA set should log nothing. Clearing RA again should produce the same warning once more.